The tests for running a shell command are spread over five small cases that overlap. One checks exit statuses. Another writes a marker file and reads back its text only to prove that Execute waits for the command to end. A third, which gets its own case, checks that the command reads no input. The signal and large-output case names do not say what they actually assert. I want a smaller, tidier set of cases that still pins down the same behaviour and whose names state the exact expectation.

The file currently pulls in the Shell type with a using-declaration and runs every command through a small `run` helper that returns `ErrorCode()`. The exit-status case covers `true`, `exit 3`, `exit 255` and a missing program giving 127. The waiting case sleeps 0.3 seconds, echoes "done" into a marker file, then opens it with an ifstream and compares the word it reads. Input handling has its own case built on `read line`. Nothing is wrong in behaviour. The problem is layout: the waiting check and the status check are really one property, namely that once Execute returns, the code is the status of the finished command.

I'll merge them. One command sleeps, touches the marker and exits 3. Asserting both the 3 and the marker's existence ties the status to completion in a single call. `std::filesystem::exists` is enough, because reading the contents added nothing: `touch` either ran or didn't. So `<fstream>` gives way to `<filesystem>`, and the failure message says plainly that Execute returned early. The remaining statuses (0, 255, 127) follow in the same case. The no-input check moves there too, with a comment explaining that a read hits end of input at once rather than blocking.

The signal case keeps its three commands. One is `kill -KILL $$` as the last command, which covers the shell possibly handing its process over. One is TERM inside a list followed by `exit $?`. One is SEGV through a nested `sh -c`. Its name changes to say 128 plus the signal. The large-output case keeps the 52428800-byte writes to stdout and stderr and the exit 4. Its name now carries the fifty-megabyte fact the comment used to hold, so the comment goes.

With the using-declaration gone, the helper spells out `framework::Shell`. TempDir is still needed for the marker path. I should confirm that the test target already links the standard filesystem library. The cases are merged, so a failure in one assertion now affects a single larger test, but EXPECT keeps the later checks running.